The Qt window builds every control itself inside its main window class, while the Win32 window keeps each control kind in a file of its own. The tool list should follow the Win32 shape. It should be made from its layout entry, with its columns, widths and fixed header behaviour, and it should report its own events through a callback it is given. Those events are right-click, double-click and dragging a row to a new place. Today that wiring lives in the window. This keeps the two front ends parallel and makes each kind easier to test.

Today the tool list class only handles focus and dropping. It selects the current row when focus arrives without a selection. It works out the target row on a drop and hands `dragged_` the from and to rows on a queued call. Everything else about building it sits in the main window: the headers from `view::list_columns()`, column widths, selection mode, non-clickable and non-movable header sections, and hooking up the events. The window is shedding this per-kind code. Menus now go to a `MenuBar`, and `qs` moves into the widgets header alongside a `Report` callback type. So the tool list needs its own factory taking the `view::Control`, a parent and a `Report`.

In the factory I connect an event only when `c.reports(...)` says the layout wants it. Right-click goes through `customContextMenuRequested` and reports `right_clicked` with 0. For the row drag, the callback only needs the target row. The row being dragged is the selected one, because the press that began the drag selected it, so I report `row_dragged` with `to` alone. For double-click I override `viewportEvent` and call the hook on `MouseButtonDblClick` before passing the event to `QTreeWidget`. That way the report is heard before the view acts on the double-click. It also fires wherever the double-click lands in the viewport, not only on an item, which a per-item signal would miss. The argument is 0 there too.

The tool list source now needs `QHeaderView` and the widgets header for `qs` and `Report`. The widgets header itself includes `tool_list.h`, so where the factory is declared needs a look to avoid a cycle. The window must stop building the list itself and call this instead. A test should check several things. The headers and widths must match `list_columns()`. A viewport double-click must report `double_clicked` once. A context-menu request must report `right_clicked`. A drop must report `row_dragged` with the target row, after the queued call runs. A control whose entry reports none of these must trigger no report at all.